The startup check that every hook the libraries leave to the program is set does not cover the cookbook storage progress hook. That hook is held as a pointer to a service the program installs, not as a callable. So if the program forgets to install it, nothing reports it. It should be listed by name and reported when unset, like the other hooks.

Today a hook only shows up in LiveProgramHooks when it is a ProgramHook, meaning a std::function subclass that also derives from ProgramHookBase. ProgramHookBase carries the name and asks each kind of hook whether it IsSet. The storage progress hook is a pointer to a service object, so it can't be turned into a ProgramHook without changing how storage stores and calls it. I'd rather not touch that code. The smaller fix is a second ProgramHookBase subclass that takes a name and a std::function<bool()> predicate. Its IsSet answers by running the predicate, and an empty predicate counts as unset rather than throwing. The owner then passes something like "is the pointer non-null".

Beyond this header, the storage code probably needs one instance named "storage::CookbookServices::Progress" with a lambda that checks its pointer. The object should live as long as the other hooks, since LiveProgramHooks presumably keeps raw pointers to them. The test should require that name among the listed hooks, which the existing PrintProgramTest extends to do. It should also check that the hook is missing from UnsetProgramHooks once the program has installed the service.